When the link to the device drops partway through a read, the read currently fails by throwing a link exception. Callers then have to catch it instead of getting an ordinary result. The read should report a link-failure outcome in its result, as other operations do, so hosts can handle it uniformly. The old files must still be left untouched.

Right now, when the link fails mid-read (this test sets Fail_After_Reads to 33 + 1), the read throws LinkError. The test checks that the throw happens and that the output folder still holds the old bank_PG.bin, bank_Polls.bin and firmware.bin. The auto-run path behaves the same way: a dropped line during read-back throws. Callers that already look at result fields such as Success and Stopped have to treat this one failure differently. I want the link failure turned into a result whose Outcome is Exit_Code::Link_Failed. I don't want the exception to keep escaping with every caller wrapping it.

The edge case that matters is atomicity. The images must still replace the old pair together or not at all, so I keep the folder assertion unchanged and change only how the failure is observed. In the auto-run test I also pin the error text "Write error (Error: 5) ". That test must still leave no copies behind and must still show "151" as the last status line. While I'm in there I remove the leftover debug printf hook on Pacer.